Deleting a folder only spares mount points found below it. If the folder being deleted is itself the root of another mounted file system, the delete walks into that disk and removes its contents. The item should be left alone and reported as stayed. Trashing an item that holds a mount point also needs a way to find such points first.

Today removeItem recurses, and while looping over a folder's children it checks isMountPointBelow against the parent's device, so it only catches mount points strictly below the item. Nothing checks the item itself. When the named folder is a mount root, the walk goes straight onto the other disk. I'll add isMountRoot, which stats the entry and fstats the containing folder, then reuses isMountPointBelow with that folder's device. removeItem calls it once its own stat shows a folder, lists the path in stayed, and returns false. Since that makes a false return routine, the child loop has to change too. If stayed grew, the call was no failure, so I clear allGone and carry on, and stop only when nothing was added.

Trash must refuse to move anything holding a mount point, because a rename carries the whole disk along. So findMountPoints walks the item with openat and O_NOFOLLOW and stops at each mount root it finds. Tests should pin the item-as-mount-root case, a sibling surviving next to a kept folder, and links never being followed.